Two conditional lines in the template expression code run past the project's line-length limit. One is in the token matcher that guards against splitting "<=" and similar pairs, the other is in the #for handling in TemplateSet::ExpandLines. They should be rewrapped so the file meets the formatting rules, with no change in behaviour.

The token matcher refuses to consume a single "<", ">", "!" or "=" when the next character is "=". That keeps "<=" and its relatives whole. Its condition sits on one overlong line, with a short continuation that only holds the check on the following character. The #for branch in ExpandLines parses a name and two bounds, then tests whether the name is empty or either EvaluateExpression call fails, all on one line. Both lines are probably too wide for the formatter's column limit. The fix is to break them where a formatter would.

I'm only moving line breaks. Every operand, the operator order, the short-circuit order and the "#for: " error prefix stay exactly as they are. No other code needs to change, and I'm not adding a test for a whitespace-only change. The existing tests for comparison operators and #for ranges should still pass.